The probe benchmark's output is hard to read. When it runs over the corpus, FFmpeg writes warnings about the damaged files straight to the terminal, and they bury the timing table. Some corpus file names are also longer than the file column, so rows spill past it and the columns stop lining up. I want the benchmark to print only its own table, with every row aligned, so the per-file numbers and the overall ours-to-ffprobe ratio can be read at a glance. This should not change what gets measured.

Right now main collects the TestMedia names and the corpus files, times CMediaTranscoder probing and an ffprobe run for each path, and prints one row per file plus a per-file average. The name column is 45 characters wide, and our probing lets FFmpeg log to stderr in its default way. The damaged corpus files make FFmpeg complain during our probe, and that noise ends up between the table rows. The ffprobe side already stays quiet below errors and its output is captured, so the noise comes from our in-process calls only.

To silence it I'd use FfmpegLog::SetSink from platform/FfmpegLog.h and install a lambda that discards every message, once at the top of main before any timing happens. That fixes the benchmark alone and changes nothing in the library. I'd rather not lower FFmpeg's log level, because errors would still get through, and the sink already exists to route these messages. I still need to check that SetSink takes a callable with an int level and a string message, and that installing it is cheap enough not to affect the timings. Dropping everything is fine here because the benchmark only measures time.

For the layout I'd widen the name column from 45 to 50 in the header, in each per-file row, and in the summary row, so all three stay aligned with each other. Names longer than 50 will still push their row over, since printf only pads and never truncates, but that matches how it behaves now. There's no test to write, as this is a benchmark. The check is to run it over the corpus and confirm that only the table comes out and the columns line up.